RTF import currently drops embedded pictures, as well as paragraph borders and paragraph shading/background. Documents with images, boxed paragraphs or shaded paragraphs lose them on open and on save. The reader should carry these through, so they display and survive a round trip.

The control-word table's Word enum stops at the character-set words WesternChars, DoubleByteChars and RightToLeftChars. Nothing in it names \pict, \shppict, the border words or the shading words. The body reader's switch therefore sees them as Unknown and ignores them, and a picture's hex data probably ends up skipped or misread. To recognise these words at all, I need new entries: Picture and ShapePicture, ParagraphBorder plus BorderStyle, BorderWidth, BorderColor and BorderSpace, and ParagraphBackground, ParagraphPatternColor and ParagraphShading.

Rather than widen ControlWordInfo, I'm reusing its existing `character` field as a small payload. For ParagraphBorder it carries the BorderSide, with 6 meaning all four sides for \box. For BorderStyle it carries 1 + the index into borderStyleWords, so that 0 can stay "none named", which matches Border::style. The comment on the field has to say this.

ShapePicture itself is just returned on, so its \pict is what shows and the \nonshppict copy doesn't duplicate it. The table entries for the new words, the shading handler, the writer, the Qt bridge and the sinks all need updating as well.

Tests should pin these points: \box expands to four sides; a style index round-trips through the +1 offset; each side keeps at most one border; and a picture reaches the sink once, not twice, when both \shppict and \nonshppict are present.